The tests spell the program's built-in language as a bare "RUS" literal wherever they open the databases or reset the language. A shared name for "the built-in language" should replace those literals, so the intent is clear and every test agrees on it.

The MainForm test that keeps the attached reference base in editor mode opens the databases with data->OpenDatabases("RUS", true). The same hard-coded code appears in the Data tests, the Language tests (including the TearDown that calls lang::UseLanguage), a fixture SetUp and a standalone window program. The tests mean "the built-in language" here, not Russian as such, and the literal hides that. The "RUS" in the loop over language codes and the explicit "ENG" calls are real per-language choices, so I leave those alone. I switch this call to kBuiltInLanguage, matching the other tests.

The behaviour must stay the same. Mode 1000, attaching Ref.mdb through OpenJetDatabase, and the refresh check all run as before. The test should still pin that a refresh keeps the attached reference base. I still need to confirm that kBuiltInLanguage is reachable from this file's includes and that its value is the "RUS" code OpenDatabases expects.